When a form sits inside another form, two things go wrong. First, it has no frame of its own, so the user cannot move, resize or maximise it within its host the way one can in a classic multi-document interface. Second, when focus moves to a different top-level form and then the window manager activates the first form again, focus does not go back to the control that had it, for example a list inside the inner form. Activation should restore that focus.

Today Form::activate() puts the focus on the active control, else the first control in tab order, else the form itself. When the focus leaves a top-level form for another one, nothing records where it was. So when the form is activated again, it can land on a different control, such as a button on the main form, instead of the list that was focused inside the inner form. I want each top-level form to record the window that last held the focus in it. change_focus is the one place where the old focus is still known, so that is where to record it, and only when the new target belongs to a different top level or is null. The helper that does this needs friend access to a new handle on Form. reactivate() then tries that handle and falls back to activate(). Since the handle can go stale, it has to be checked with is_window. The test should show a list in the inner form keeping the focus while keys are typed into the main form, and getting it back after another form comes and goes.

For the frame, Window::draw_non_client currently inlines the border drawing. I am splitting that out into a virtual paint_frame so that Form can override it. Form will also override frame_insets, which takes effect only when child_frame is set, the form has a parent, and it is in normal state. Mouse handling has to tell clicks on the caption, edges and icons apart from clicks on the client area, and keep the press origin and the starting bounds for dragging.